Keyboard and screen reader users of the main window lose their place. When a child window closes, the focus can end up nowhere, or on a bare sub-window frame where no key works. Tab also stops on those frames. After a message box or the Save as PDF dialog, the focus is not reliably restored. Some controls are announced by their value or by the window's heading instead of their own name. The Window menu has no numbers. Ctrl+Tab only flips between two windows, and a record window larger than the main window cannot be scrolled to. Each of these should be fixed and held by tests.

Today the keyboard access tests do three things. They walk Tab and Shift+Tab through each record window. They collect every focused object whose accessible name is empty. They check that each stop lies inside the window. That misses several ways a reader still gets nonsense. A combo box or list on this desktop can report its current value as its name, so the name is not empty but says nothing about what the control is. The frmEditWeather list was named with Label1's text, the form's heading, so a reader takes the list for the window itself. I want the name check to flag both cases. A name equal to the value counts as wrong, unless that is the accessible name we set on purpose, since a list gives its name back as its value. A name equal to the text of an unbuddied label sitting directly on the sub-window's form also counts as wrong. For the value test to mean anything, the record windows must show data, so before the walk I pick the first stored record in each "lv" list with Home and Return.

The sub-window frame is the other gap. The frame can take the focus by Tab for an instant and pass it on, and a reader still announces it. Checking the stops of the walk is not enough. I install an application-wide event filter that records any QMdiSubWindow receiving FocusIn during the walk and require that list to be empty. I also assert that no stop is a sub-window. On the product side, the sub-window class gets click focus only.

Closing is the biggest change. QMdiArea on its own returns the focus to whichever window was active before, or to nothing. I want the behaviour of desktop MDI programs. The next child in the Window menu's creation order becomes active, and with no child left, the client area takes the focus and carries the program title as its name. I will do this in the sub-window's closeEvent, skipping hidden windows and doing nothing when the close was refused or the window was not active. The test covers every record window and the weather report. For each one it tries every way to close it: Ctrl+F4, Ctrl+W, the sub-window's own Close, the form's cmdExit where it has one, and the No of "edit another?" where that applies. Each way runs with the supplier list open and without it. The No case needs stored records, so it clears the table and stores two rows first. A separate test checks that the next window in the order wins, not the one active before.

The Window menu needs numbered entries with access keys, and ampersands in captions doubled so they show. Ctrl+Tab and Ctrl+Shift+Tab need shortcuts that cycle through every child in order. The area's built-in keys only toggle back to the previous window. The test presses 2 in the menu, then checks four steps of Ctrl+Tab each way, wrapping modulo three.

A record window can be wider than a normal-size main window. With scroll bars set to as-needed, the test resizes the main window and checks that the horizontal bar appears. It then checks that moving the bar to its maximum brings the window's right edge into view. For the seed, chemical and fertilizer panels, I walk the accessibility tree depth first and check where the unit option buttons come. Quantity units must sit between boxes 3 and 4. Rate units must come after the quantity units and fall between boxes 5 and 7. Seed has no rate units.

Finally, dialogs should put the focus back themselves. The preview test currently forces the main window active before each try, with a comment blaming the headless platform for leaving no window active after a closed dialog. Once the dialogs restore the focus, that workaround can go. The test will then assert that after cancelling, the focus is on the view again and the main window is active. A new test does the same with a real exclamation box answered by a timer.